The engine layer of the text service hands raw engine handles to every caller. The key handler, the status bar and the management window each carry a handle around and pass it into a loose set of wrapper functions. These wrappers are not uniform. Some go through the loaded binding and take the handle's lock. Others call the bridge exports directly. Null handles and strings with embedded NULs are handled differently from one call to the next. I want callers to stop holding handles at all, so that every engine call gets the same checks and locking in one place and the two engines (typing and management) are simple to reach.

Today this file offers free functions that each take a TarnelEngine*: engine_query_text, engine_classify_with, engine_learn, engine_to_trad, engine_script and engine_set_script, plus the management wrappers engine_user_list, engine_remove_blacklist and engine_supports_main_edit. They are built in two styles. engine_query_text and engine_learn call tarnel_tsf_query and tarnel_tsf_learn from the bridge exports. The rest fetch load_ime_dll(), check that the entry exists and hold an EngineCallLock around the call. The null checks also differ: engine_to_trad never looks at the handle, while engine_script does. Callers have to obtain the handle themselves through engine_handle() or mgmt_engine_handle() and thread it through, and that is why the keys TypingEngine interface takes a handle on query, classify, learn and to_trad.

The root problem is that there is no single owner of the pair "binding plus handle". I want an object that holds both. Every entry point goes through it, checks NUL, null and missing entries in one way, and takes the handle's mutex. The engine takes no lock of its own, so that mutex is required. To build this, the lock header needs to expose engine_lock_for, which lets the object get the shared mutex directly. EngineCallLock stays for code that calls an entry itself.

One option is to keep the free functions and only make their checks consistent. That would leave the handle in every signature and leave the sessions scattered. Instead I give each engine its own session accessor. typing_session() returns null until engine_handle() yields a handle. The first caller with a non-null handle builds a function-local static. That is sound only because the handle is published once and never replaced, so the comment in typing_session() says so explicitly. mgmt_session() wraps the existing once-only open_engine() in a static session, opened on whichever thread calls first. The static session may hold a null handle if loading failed, so its methods must treat null as unbound. mgmt_engine_handle, engine_user_list, engine_remove_blacklist and engine_supports_main_edit become one-line forwards to it.

There are some edge cases. run_engine_loader sets the traditional script before g_typing.publish. At that point nobody else can see the handle, so a temporary session around it is fine. The temporary still locks, but there is no contention. A failed load must leave typing_session() returning null, and it must keep doing so. open_engine should load through the binding rather than the bridge export, so that this file no longer needs bridge_exports.h or utf8.h. fetch_candidates and engine_query drop their own find_nul checks and ask engine.ready() instead. The session probably has to reject letters containing NUL, and I need to confirm it does.

Other code has to move with this. The header replaces the per-handle declarations with typing_session() and mgmt_session(). The TypingEngine interface trades handle() and load_failed() for ready() and failed(), and its methods stop taking a handle. BoundTypingEngine, engine_script_mode and toggle_script_mode all switch to the typing session. The comment in the lock header should explain who takes the mutex.

Tests should check several things. A published typing session reports script 1 when traditional is stored. to_trad follows set_script in both directions. query returns the expected candidates. classify_with gives 2 for "vvv" with mode -1. A session built on a null handle returns no value. The existing run of four threads querying concurrently should still work unchanged through the session. engine_handle() must also keep returning the same handle.